The quit-prompt answers "discard" and "cancel" are defined in this header and also in tweak_messages.h, so there are two copies to keep in sync. Each answer word should be defined in one place only, so that wording changes cannot drift between files.

This header holds the strings for the unsaved-changes quit prompt. The prompt is built from kUnsavedLiveSetFrom, kUnsavedSequence, kUnsavedAnd and kUnsavedQuestion, and the header also defines the three answers: kAnswerSaveAll, kAnswerDiscard and kAnswerCancel. The comment I am adding points to tweak_messages.h as the home of kAnswerDiscard and kAnswerCancel, so defining them here makes a second copy. That is a maintenance trap: someone edits one file and the quit dialog quietly disagrees with the other. It can also be a redefinition conflict if both headers land in one translation unit.

I am removing discard and cancel from this file and keeping kAnswerSaveAll, which belongs only to this dialog. A short comment next to it tells readers where the other two answers live. The alternative would be to drop them from tweak_messages.h instead, but I treat that file as the owner, so I am leaving it alone. Callers that use kAnswerDiscard or kAnswerCancel through this header may now need to include tweak_messages.h, and I still need to check which ones do. A test should confirm that the quit prompt still offers "save all", "discard" and "cancel" with unchanged text.